The forwarding printer service and print run that tests wrap around real ones do not pass on the new page set-up questions: the sheet size and page set-up queries, and the run's set-up question. Calls through the wrappers silently fall back to the base defaults and never reach the wrapped object. The wrappers should forward these calls like every other.

ForwardingPrinters hands papers, defaultPaper, resolution and minimumMargins to `real`, and ForwardingRun hands busy, held, resend, finish and the like to `inner`. The printer service is gaining sheetSize and pageSetUp, and the run is gaining setUpQuestion. All three are virtual with base bodies. The base sheetSize returns the paper's own size. The base pageSetUp calls the wrapper's own resolution and, only when that gives a positive resolution, its sheetSize and minimumMargins. The run's default returns an empty function. Without overrides, a wrapper never asks the wrapped object for sheetSize or pageSetUp. A fake that counts or hangs on those questions, like the fake print service, is then bypassed for pageSetUp and misreported for sheetSize. Through the run wrapper, setUpQuestion is lost entirely, because the default reports that nothing is left to ask.

I add one-line overrides that forward each call unchanged, matching the existing style. I forward pageSetUp whole instead of letting the base compose it from forwarded parts, so an inner service that overrides pageSetUp keeps its own behaviour. setUpQuestion returns the inner run's function unchanged. That function may outlive the wrapper, since it holds what it needs. A test should check that a set-up asked through either wrapper reaches the inner object.